The column attribute sets that data sources report (text, numbers, dates, long text) are written as bare numbers, and their comments name only some of the bits they carry. Readers cannot tell which field attribute flags each set holds. They should read as combinations of the named flags, with the reported values unchanged.

Today kNumberAttributes, kDateAttributes, kTextAttributes and kLongTextAttributes are the literals 118, 122, 102 and 230. Their comments ("nullable, fixed, updatable" and so on) leave bits out: 102 has more in it than nullable and updatable. I plan to build each set from the adFld flags the header probably already declares. Text is adFldMayDefer, adFldUpdatable, adFldIsNullable and adFldMayBeNull. Numbers add adFldFixed. Long text adds adFldLong to text. Dates take the number set, clear adFldUpdatable and set adFldUnknownUpdatable. Deriving each set from an earlier one makes the differences between kinds visible, which four independent ORs would hide. Text has to be defined first because the others build on it.

The numbers themselves must not move, since callers compare against what data sources report. So I keep the old values in the comment and pin them with a static_assert on all four. A wrong flag then fails the build instead of a test. A runtime test could also check that dates lack adFldUpdatable but carry adFldUnknownUpdatable, and that only long text has adFldLong. No caller needs to change.